An enum property currently gets its value names from a hand-written table that each enumeration must supply separately. The table holds an enum name and two lambdas that map values to names and names to values. For ETestShape this means a switch statement and a padded array kept in sync by hand with the enum's declaration, and it is easy to get wrong. Enum properties should instead read names from the enumeration's regular reflection object, the same one used elsewhere. Text export and import should behave as before, and adding a reflected enum should need only its normal declaration and implementation.

Today FEnumProperty holds a function pointer returning an FEnumValueNames. That is a struct with an FName and two raw function pointers, ValueToName and NameToValue. GetCPPType uses its EnumName. ExportTextItem calls ValueToName and falls back to the number when the name is empty. ImportText treats a non-empty ValueToName result as proof that a numeric token is valid, and uses NameToValue for name tokens. Every enum needs a specialization of GetEnumValueNames<E>. The test file shows how fragile this is: the Known array for ETestShape needs empty padding slots to make Capsule land on 5. That is a second copy of information the enum already has.

I want to remove FEnumValueNames and GetEnumValueNames entirely. The property will store a UEnum* (*)() getter, and MakeProperty will pass &StaticEnum<T>, pulled in through UObject/ReflectedEnum.h. I keep it as a getter rather than caching a UEnum* at construction. That keeps the current lazy shape, and it probably matters because properties may be built before the enum object exists. GetCPPType becomes GetEnum()->GetName(). Export uses GetNameStringByValue. The numeric path of import checks GetIndexByValue(Number) != INDEX_NONE instead of probing for an empty name. The name path uses GetValueByName(FName(Token)). It maps an empty token to INDEX_NONE directly and rejects anything outside 0..255. I still need to confirm that GetValueByName returns INDEX_NONE for unknown names, and that it accepts both bare and qualified forms after the existing "::" split.

ETestShape then needs ZEVO_DECLARE_ENUM in the header and ZEVO_IMPLEMENT_ENUM listing Cube, Sphere and Capsule. Tests should pin down several cases. Capsule (value 5) exports as "Capsule". An unnamed value such as 2 exports as "2", and the number "2" is rejected on import. "Capsule", "ETestShape::Capsule" and "5" all import to 5. An unknown name fails. GetCPPType reports "ETestShape".